Previewing a large imported statement makes the process's memory peak much higher than it needs to be. Freed memory from reading the file stays with the process instead of going back to the system before the preview builds its rows. On glibc systems, the peak should come down.

In CImporter::PreviewRows, when pConsume is given, the preview takes the statement's rows from pConsume->rows in steps. It reserves nTotal entries in out and moves the rows over in chunks of nTotal / 16 but at least 4096, so a big file is never held twice. What this does not cover is what reading the file left behind: many small freed blocks, probably cells and the refund pairing's tables, sit between the rows' texts. glibc's allocator keeps those pages, so the arrays the preview creates next sit on top of memory the process no longer uses.

I plan to call malloc_trim(0) just before out.reserve, so those pages go back to the system before the big allocations. It is glibc-only, so I guard both the call and the malloc.h include with __GLIBC__, and other platforms behave as they do now. The step-wise moving of rows stays as it is. A unit test cannot really check memory; the useful test is that preview output is unchanged both with and without pConsume.